The CSV reader's messages are fixed English text. This covers binary data, text that is not UTF-8, a missing closing quote, stray text after a quoted value, a row with the wrong number of values, and an empty file. A person running the program in another language still sees them in English when an import is refused. They should follow the chosen language like the rest of the import and export wording. The count of values in a row should use the right plural form and number format for that language. English wording and reported line numbers should stay as they are.

Right now every failure the CSV reader produces is built with QStringLiteral, and all but "The file is empty." are filled in with arg. That covers notText, the UTF-8 failure in decodeFile, the two quote failures in the parser, the column-count mismatch in read, and "The file is empty." None of it passes through Qt's translation machinery, so the text ends up in the refusal box in English whatever language is set. The column-count message is the worst case. It builds "value"/"values" with counted, which encodes the English rule of one singular and one plural, and languages with more plural forms cannot express that.

I'll wrap each message in QCoreApplication::translate rather than tr(). The code here is free functions and a plain parser class, not QObjects, so there is no class context to hang tr() on. I'll use the "Import" context, the same one the header and value checks in the import code are moving to. Everything a translator sees about a refused import then sits together, and these strings reach the person through the same refusal dialog anyway. Each site needs only the QCoreApplication include. The source strings stay word for word, so English output is unchanged. The placeholders %1 to %4 and their arg order also stay, so the line numbers and the quoted fragment land where they did.

For the count I'll ask translate for "%n values" with the field count as n, so translators can supply every plural form. I'll pass the result through grouped from the wording header, probably so the number is written with the locale's digit grouping like the other numbers in import messages. I need to confirm what grouped does with the string and the count before relying on it. I also need to check how the English singular comes out. With no translation loaded, "%n values" by itself would read "1 values". The project's English numerus entry, or grouped, has to cover that case.

I also need to check the edge cases. The count goes to translate as an int while fields.size() is a qsizetype, so the cast is there only for the API; row sizes are bounded far below int range by the file limit. The fragment after a closing quote is still cut to at most 20 characters and goes in through arg, so translators cannot disturb it. The split string literals must stay adjacent literals so the translation extraction tool sees each whole message. The Failure line values do not change at all.

Tests should pin the English text of each failure exactly, including the line number each one reports. The mismatch message needs a row with a single value and a row with many, so the singular and plural both read correctly in English. A larger count is worth including too, to show how grouping writes it. Ideally one test installs a translator and checks that the "Import" context is actually looked up.